SQLite record files and the Postgres server keep their schema version in different ways: the file in its header, the server in a schema_version table with one row per version reached. Both stores should keep it the same way, a row per version in a schema_version table. SQLite files made before that table must still be read correctly, and stations that only read the header must still find their version there.

Today bringSchemaUpToDate reads the version through SchemaKeeping::version and records each step through setVersion, so every store supplies its own two callbacks. SQLite reads and writes PRAGMA user_version. Postgres creates the schema_version table itself in migrate and then inserts a row per version. I want the shared code to create the table, read max(version) and insert the rows, using only run plus a new number callback that returns a query's single integer, or -1 when it fails. The stores then stop carrying per-version logic.

An old SQLite file has no table yet, so after the table is created the read returns 0. In that case only, I fall back to an optional versionBeforeTable that returns the header value. A second optional callback, reached, keeps user_version updated for older stations. Postgres passes nullptr for both, and its migrate no longer creates the table itself, so the CREATE has to run inside the shared function. number should also record the SQLite failure message that the old version lambda used to record.

Tests should cover two refusals. One is a file whose table says 99. The other is a pre-table file whose header says 98, with the table dropped. Both must be refused as being from a newer station. A third check is that an upgraded old file ends with user_version at 2.